In the lossless benchmark, each phone portrait size currently gets only two copies. The first copy of a size also pays for memory the process has never touched, so its timing is inflated. The reported figure for each portrait size should reflect steady-state cost, not that first-touch penalty.

Right now RunAndPrintLossless builds the portraits list from backgrounds.front() and then adds two copies of each picture MakePortraits produces. Each copy carries its path and a megapixel label computed from the QImageReader size. The first item of a given size is slower because it allocates fresh memory, and with only two samples there is no middle value that would leave that outlier out. The simplest fix is a third copy per portrait, so the median of three drops the cold first run.

I could warm up separately or discard the first run explicitly, but the code already reports medians. A third copy fits that with a one-character change in the loop bound. I'll add a comment explaining why there are three. This makes the portrait part of the run longer. I'd check that the printed item counts and the median helper still handle odd counts properly, and that the report, which probably groups results by the "MP" label, now shows three items per size.